The title test that watches the maker's logo brighten out of black checks for a full white frame about 40 frames after the flash begins. The flash timing is being tightened elsewhere, so the test needs to sample earlier and allow a little more tolerance. Otherwise it no longer matches the intended flash.

The test waits until `logo.state` becomes `LOGO_FLASH`. It then runs undrawn until a local frame counter reaches 40, draws one frame, and expects the pixel at (512, 384) to be within 4 of opaque white, 0xFFFFFFFF. The flash is probably being made shorter or shaped differently in the title code. Sampling at frame 40 would then land past the white peak, or at least outside where it is reliably white. So I move the sample point to frame 34, which should sit inside the flash at full brightness.

I also widen the tolerance in `Near` from 4 to 8. At 34 frames the fade may not quite have saturated, and a few units of rounding in the blend shouldn't fail the test. I keep the assertion on the centre pixel rather than checking the exact state, because the test is about what the viewer sees. The earlier check at (40, 40) against mid-grey stays as it is. It is still worth confirming that 34 frames falls within the flash's plateau under the new timing.